The results window needs to explain a search. It should say why the catalogue filter set each rejected variant aside, in the tool tip of the rejected count. It should also give a cost estimate and cost per year from each admitted variant's catalogue cost and service life, in each row's tip. Today a search keeps only the admitted candidate set, so the rejected rows and their costs are lost. The rows must be the ones this search's own read of the file saw. Callers that don't show the tips shouldn't pay for reading them.

Right now RunSearch hands RunSearchWith a lambda that just calls RunCatalogueFilter on the path. RunSearchWith resets state.Catalogue and CatalogueRan and keeps only what the filter admits. Nothing records the full table. So there is nothing to explain rejections from, and no cost or service life for the tips. I could reopen and re-read the catalogue afterwards, but then the explanation might describe a file that changed between the two reads. Instead I'll have RunCatalogueFilter fill a TCatalogueTable during the same read. ReadCatalogueRows then turns that table into rows in state.CatalogueRows. Reading the rows costs about half as much time again as the filter, so I'll make it opt-in. A TCatalogueRowsKept parameter defaults to No, which leaves existing callers and batch sessions through RunSearchWith unchanged. If ReadCatalogueRows returns an error instead of a vector, I leave the rows empty and still return the filter outcome.

RunSearchWith must clear CatalogueRows at the start of every search, so a stale list never survives a failed or lighter search. SearchState needs the new field and the header needs the enum. Tests should run a real search on the bundled catalogue with Yes. They should check that the rejected tip names exactly the rows not admitted, and that this number matches RejectedCount. They should also check that each shown row's tip starts with an estimate of volume times cost, and a per-year cost of cost divided by ServiceLife.